Importing a test file and importing a list file both need the same careful file read: reject missing paths, folders, FIFOs and devices, refuse anything over the data-file size cap, and report open or read failures as a file error. Today the test importer carries its own copy of that logic. The goal is one shared read path, so every importer rejects the same inputs with the same reasons.

Right now ImportTestFile opens the file itself. It checks QFileInfo for existence, directory and regular-file status, and compares the size against MaxDataFileBytes. It opens read-only, then reads at most MaxDataFileBytes + 1 bytes, so a file that grows past the cap after the size check is still caught as OverOpenLimit. A device error maps through FileError::FromSystemText. Any failure sets outcome to Unreadable and returns early. The list importer probably needs exactly this sequence, and keeping two copies invites drift, for example one forgetting the non-regular-file guard that keeps a FIFO from blocking.

I'll move this logic into a helper in records/list_import. It takes the path and returns the bytes and a FileError through out-parameters, plus a bool for success. ImportTestFile then just calls it and keeps its Unreadable early return. The helper must keep the order of the checks, the +1 read, and the post-read size check, so the reasons come out the same as before. The list import code still needs a look to confirm it uses the same helper. Tests should cover a missing path, a directory, a non-regular file, an oversized file, and a file of exactly MaxDataFileBytes, which should pass. Each case should give the same FileError reason through both importers.